Creating a list grid widget at start-up is slow. Its construction measures text and loads fonts, even for windows that are built early and shown much later. That work should wait until the grid is actually shown, and the grid's data, current row and column widths must still display correctly then.

Right now the ListGrid constructor does everything at once. It installs the ListGridHeader, sets the model and delegate, builds an IPAGothic font at pixel size 19 and configures the header. The font and header set-up measure text, which loads fonts, so every grid pays that cost at construction. I'll move all of this into a private setUpView that is guarded by a flag and called from showEvent before the base class handles it. I'll also switch the font to GothicFont(19) from UiLook.

Callers may use the grid before it is shown, so refresh and setCurrentGridRow have to return early until set-up has run. setCurrentGridRow should still update the StringGrid's current row. setColumnWidths should store the widths in a member and only apply them once set-up is done. The set-up then replays the stored widths and calls refresh. A test should check that widths, the current row and the data set before the first show all appear once the grid is shown, and that showing it a second time does not run the set-up again.